When the GUI runs a search, it has no way to know about the "same contents" choice. The live options the worker reads during a search carry only the exact and close flags and the slider. The worker also throws away the files that content grouping could not place. Those files should be kept, each with the reason, so the window can show the user which files could not be compared. Each new search should start with this list empty.

LiveOptions packs the search options into one atomic unsigned value. Today bit 0 is exact, bit 1 is close, and the slider, clamped to 0–15, sits from bit 2 upward. Get unpacks them the same way. SearchOptions now has a contents flag, and the shared search code reads it. So I give contents bit 2 and move the slider to start at bit 3, changing Set and Get together so they stay in step. The slider still fits in four bits, so nothing overflows. Get builds SearchOptions by aggregate order, which is exact, close, slider, then contents. I need to check that this matches the struct's field order, or the values land in the wrong fields.

The observer interface now has SameContentsEnded, which passes the catalogue and the result. The worker overrides it. It copies result.ungrouped and turns each entry into a full path through catalogue.FullPath, storing the paths next to the records. The UI can take both through the new Take accessors. Storing paths now avoids needing the catalogue again later. Find clears both lists before calling FindDupes, so a search that stops early or has nothing ungrouped does not show leftovers from the last run. FindDupes gains a SameContentsOptions parameter, and the worker's call passes none. I should check whether that parameter has a default, because the worker relies on it. Tests should check that Set followed by Get round-trips every mix of flags, including the slider at 0 and at 15. They should also check that a second Find starts with empty ungrouped lists.